Each persisted editor setting (texture lock, pick distance, clip texture, grid, camera draw options and speed) is applied to open maps by its own hand-written loop, and again separately when a map or frame opens. This duplication invites drift. Every open map, and every newly opened one, should follow the stored settings the same way from one place.

Today CDocManager::AddDocument seeds a new document itself. It sets m_textureLock from LoadTextureLockSetting, the pick distance from LoadPickDistance, and the clip texture to kLargestFace when LoadClipTakesLargestFaceTexture is true. CChildFrame does the same for views: it loads draw options and camera speed, or grid visibility. Every toggle command then repeats a "every open map follows the one setting" loop over context.docs. Adding a setting, such as the grid colour I want next, means touching all of these places, and any one of them can be missed.

I plan to have each command only store its value and then call one shared routine that pushes stored settings onto all open documents and frames. AddDocument and the frame constructor will call a per-document or per-frame version of that routine. That lets CDocManager drop its includes of ClipCommands, PickDistanceSetting and TextureLockCommand.

One behaviour needs care. The clip texture is only set when the setting is on, so a fresh document stays at its default otherwise. Applying kCurrent explicitly should give the same result, but I still need to check that.

Tests should confirm that a newly added document picks up stored texture lock, pick distance and clip texture, and that a toggle updates every open map.